The card game window has no protection against malformed card messages arriving for its table. Empty, non-numeric, negative, out-of-range, overlong or garbled bodies on the STONES message and on each of the numbered card messages can leave the window in a broken state, or worse. Whatever a server or peer sends, the window should absorb the bad input quietly. It should then still accept a normal new deal and let the player make a move.

The window parses the bodies of many table messages into indices and counts: STONES and the colon-prefixed numbered codes such as :430, :434, :445, :456 and :481. These values then index into card arrays such as eslikartlari and the Image1 widgets, and they drive timers. The handlers probably assume well-formed numeric fields. An empty body, "x", "-7", huge values like 99999, values at or beyond a short's range such as -32768 or 70000, trailing garbage, or a long run of repeated "7 " could index out of bounds. They could also leave half-updated state, so that later timer ticks (Timer5, 7, 8, 11, 12) misbehave. I need to go through each handler, check the field count, range-check every parsed number against the array it indexes, and ignore the message when it fails. Clamping is wrong here, because a clamped value would silently play a different card. The timer callbacks also have to tolerate whatever state remains, so I'll still need to check them.

The test should send each bad body to each key for table 29, fire the Timer5, 7, 8, 11 and 12 callbacks directly, and then drain sent() without asserting on it, since the junk may or may not produce output. The real check comes after. A fresh STONES deal with K2 and M3, followed by DEVAM, should produce exactly ":45x 0". Clicking Image1[2] should then send ":434" with M3's code. That proves the junk left no state behind that blocks a normal game.